Warning and explanation lines that show file paths, commands or tool output get cut off when a long unbroken token is wider than the space it has, because lines only break between words. These messages should wrap fully, breaking anywhere when needed, so nothing is hidden. Ordinary prose should keep wrapping between words.

Today `ScreenParts::wrapping` builds a `StyledLabel` with `setWraps(true)` and an optional object name, so every wrapping label breaks only between words. The text-measurement code notes that Qt's word wrap never breaks inside a word, so a path or command longer than the label's width sits alone on a line and is drawn cut. The label's height is fixed to the measured wrap, so the cut part is simply lost. I'm giving `wrapping` a trailing wrap-mode parameter that defaults to words, so existing callers keep their behaviour. The label gets it through `setWrapMode`. Only the message labels that carry paths or tool output opt in to breaking anywhere. I'm not changing the default for every label, because breaking prose mid-word reads badly.

The measurement cache key must include the wrap mode, or two labels with the same text, style and width but different modes would share a height. A test should check that an overlong path under anywhere-wrap wraps to a height that shows it all, and that word-wrap results stay the same.